Building a simulated scheme tree can search the same folder again and again. Each block type whose exact lower-cased ".y7" file is missing makes the loader re-read that folder to find a name that matches ignoring case. Large trees with many missing names get slow. Within one build, each folder should be read only once, while the file chosen stays the same.

Today scheme_file_path strips the extension from the file-name part, appends ".y7", lower-cases the name and hands it to platform::find_file_ignoring_case. That function stats the path and, on a miss, opens the folder and scans every entry. The build context in the simulator already caches each Scheme by name, so one name is read once. But many different names can miss in the same folder. Each miss pays for a full readdir, and a built-in fallback adds more misses for the pin-suffixed names. The cost is in the folder listing, not in the file reads.

I'm threading an optional folder-listings object through load_scheme_file and scheme_file_path, and through construct in the scheme header. It defaults to null so other callers keep the current single lookup. The build context owns one, since files don't change during a load. A per-call cache inside find_file_ignoring_case would outlive a load and go stale.

The listing keeps the byte-wise smallest spelling for each lower-cased key, so the choice matches the old scan. An unreadable folder should still give back the original path. The scheme header only needs a forward declaration of the listings type.

Tests should pin down that a cached and an uncached lookup return the same path when several spellings exist. A missing folder should still report "cannot be opened". Inline names should never touch the listings.